The rank, median and flatten filters each carry their own copy of the same code. Each one has to pick 8- or 16-bit pixels, copy the input into the output, cut out the --roi window and wire up the optional --mask. The rank filter also builds its own disk kernels and its own kernels drawn from a --kernel image. That duplication invites drift between filters. I want one shared way to run a filter over the roi and mask window, and one shared way to make disk and drawn kernels. Behaviour at --roi and --mask must stay exactly as it is today.

Today Rank::operator() dispatches on in.source.bits to a templated run<T>. That function makes an output raster of the same size and depth and copies the input pixels into it, so anything outside --roi keeps its value. It takes the roi rectangle, or the whole image when there is none, and wraps source and destination as kip::image. It then calls kip::rank on the sub-windows, with or without a sub-window of the mask wrapped through wrap8. A private static pixelsOf picks grey8 or grey16. Median and Flatten have the same run/pixels_of pair, differing only in the final kip call and in the spelling of the helper's name.

The shared header will now hold a templated pixelsOf, with const and non-const forms, and a filterWindow(in, f). filterWindow does the bookkeeping once and calls f(from, mask, to). Here mask is a pointer to the 0/255 mask window, or a null pointer typed as a window of const uint8_t. So Rank's operator() becomes a generic lambda: call the masked kip::rank overload when mask is non-null, and the plain one otherwise. The lambda has to be generic because filterWindow instantiates it for both uint8_t and uint16_t windows. That is why I use auto parameters rather than spelling out the window types. Rank's run and pixelsOf go away. Median and Flatten are rewritten the same way, and Flatten's four-way branch on mask and median_ folds into the lambda.

I considered a virtual base class with a per-filter hook instead of a template helper. But the kip entry points are templates over the pixel type, and a virtual function can't be a template. A callable taking auto windows keeps the type dispatch in one place without type erasure.

The kernel helpers move out of this file. diskMembers and diskKernel are replaced by kip::mask_kernel::disk(radius), which I expect to keep the same rule: dx²+dy² ≤ radius², on a (2r+1)-square. That needs checking when I wire it up, and the demo step's disk should use the same call so the two stay consistent. fileKernel becomes drawnKernel in the shared code, so other filters taking --kernel FILE can reuse it. It must keep the odd-width-and-height refusal, with the mask's dimensions in the message, and must still treat non-zero pixels at either depth as members. Where that check now lives and what it throws needs a look, since the old code threw UsageError. The header also declares a parseWeightGrid for text weight files, but that isn't needed for rank.

Edge cases. The mask is now wrapped directly from in.mask->grey8 at the source's width and height, so it relies on FilterInput's mask being 8-bit, 0/255 and the source's size, which the header comment now states. An empty roi still reaches f with empty windows, as before. The --disk range of 0 to 1000 is unchanged, and radius 0 should still give a 1x1 kernel.

Tests should pin that rank, median and flatten outputs are bit-identical before and after, at both depths, with and without --roi and --mask. They should check that pixels outside the roi and under a zero mask keep the input. They should check that a disk kernel of each small radius equals the old membership. And they should check that an even-sized --kernel image is still refused.